On Linux, a host executable that marks its registration entry points for export still exposes nothing to a plug-in unless it is linked with -rdynamic. The plug-in then binds no entry point, and nothing explains why. The plug-in header should document how to link a host on each platform.

Separately, the header carries no version. Hosts and modules cannot tell which ABI they were built against. The host's --version output should report that ABI version.

Right now the header documents host exports only in the comment beside DIRECTIVE_EXPORT and DIRECTIVE_HOST_EXPORT. That comment covers 32-bit Windows: link with --kill-at under MinGW, or use a .def file, so the stdcall names carry no @N suffix. It says nothing about Linux. An ELF executable exports no dynamic symbols unless it is linked with -rdynamic, or ENABLE_EXPORTS ON under CMake. So a host that follows the header exactly on Linux leaves the plug-in with nothing to bind.

I want one place in the top-of-file overview that covers linking on each platform, and I'll have the macro comment point back to it instead of repeating part of it. It should also mention the CMake package's directive_plugin_host(TARGET), which sets up the right link for an executable on every platform. I still need to confirm that helper does what the comment promises.

The header also has no version. I'll add major, minor and patch macros plus a string, set to 1.1.0, with the rule that a module and a host of the same major version work together. Keeping the version in the header itself means C and C++ consumers both see it with no build-system plumbing.

The host's VersionText currently uses DIRECTIVE_HOST_VERSION. It should switch to DIRECTIVE_PLUGIN_VERSION_STRING, and HelpText then needs to include this header. The help text hardcodes ../lib/directive-plugins, which should become the DIRECTIVE_HOST_PLUGIN_DIR macro, and that macro's definition needs checking. A test should pin down that --version prints "directive-host 1.1.0", and that a Linux host built through the helper binds its entry points.